Each viewer-hosting window has to be listed in a separate host enumeration, and the drawing-kind description carries one host value for its insert window and one for its select window. The same window identity is therefore spelled twice: once as the window's name and once as an enum value. When they drift apart, a window gets another window's zoom list and zoom keys. Viewer settings should follow from the window's own name, so a new window, or a new drawing kind, needs no extra host entry. The drawing-panel tests should build their viewers the same way.

Today the drawing-panel tests build each ImageViewerPane from viewerHostConfig and pass it a ViewerHost taken from the drawing description: selectHost for the correction and lot panels, and insertHost for the front-panel fixture. The kind description in KindInfo keeps those two ViewerHost fields next to shortName, and shortName already names the windows ("wd", "pd" in the comment). So the description holds the window identity twice. Once viewer configuration is keyed by window name and ViewerHost goes away, the two host fields go away with it, and these tests no longer compile.

The production windows (Tck_select, DrawingInsert, Tcard_insert, Tfconv) will ask for their own configuration through a behaviour call on the window itself. A test has no window, so it needs a way to ask for a named window's configuration. I will include windowviewer.h and call viewerOfWindow with the name built from the kind: "T" + shortName + "_select", and "T" + shortName + "_insert" for the front fixture. For Ck this gives Tck_select and Tck_insert, which match existing class names. I could keep a per-kind table of strings in the description instead, but that would just rebuild the redundancy I am removing. Deriving the name from shortName keeps one source of truth.

The risk is in that string. The shortName comment talks about object names like "wd_insert" without the T. I still need to check that viewerOfWindow's lookup uses the T-prefixed form for every drawing kind, not only Ck. If an unknown name quietly falls back to a default configuration, these tests would still pass while exercising the wrong zoom keys. It is worth checking how viewerOfWindow treats a name it doesn't recognise. The fixture paths need the same edit: Opened uses DrawingDescription::of(kind), Front uses view.kind, and the slots use drawing.kind().

Elsewhere, the volume tests switch to "Thz_view". The viewer-pane test drops its Q_DECLARE_METATYPE(ViewerHost) and makes its host data column a QString. The kind header stops including viewerhost.h. The viewer-pane test's zoomKeysOfTheHost rows are what should pin the behaviour down. They check that Tck_view, Tidn_select, Tck_insert and Tfconv resolved by name still get F7/F8, F5/F6, F10/F11 and no keys respectively. The viewer-pane test's showFileAppliesTheDefaultZoom also checks that the short zoom list for Thz_view still opens at 200%.